The log_appender test helper ignores whether each call to cs_qvl_save_log_event succeeds, and it always exits 0. Now that a save can report failure, the event-log tests need this second process to say which appends failed and how many failed.

At present log_appender writes COUNT entries of the form "TAG i" through cs_qvl_save_log_event, throws away the return value, and returns 0. That was fine while a save that could not open the log still returned 0. The save now returns -1 when the log cannot be written: the unopenable-log test expects -1. qvlctl events --save also acts on that result. So a helper that drops the result can hide lost entries when several processes append at once.

I will count the nonzero returns and print "failed i" for each one, so a test can see which line was lost. The process exits with the failure count. A process exit code has limited room, so I cap it at 100 and leave the exact indices to the printed lines. The --replace path keeps its own 0/1 result. The header comment needs to describe the new output and exit code. The tests that launch the helper probably need a look so they check for exit 0.